The combined module, and other module code, open the settings window by depending directly on the settings window controller. That controller belongs with the application layer. Modules should be able to open a settings pane, or find the settings window, without pulling in app-level code, so the layering stays clean.

Today CombinedModule includes settings/SettingsWindowController.h and calls SettingsWindowController::shared().show("combined") in two places: the click handler, when there are no segments, and openSettingsFromMenu. StatusItemModule does the same with shell_.id. The alert helper's sheetParent() calls shared().window(). The controller is moving under app/, and ModuleManager now takes its registrations and defaults as constructor arguments. So settings and framework code reaching up into the controller becomes a dependency in the wrong direction.

I'll route these calls through a thin settings-level link, SettingsWindowLink, that exposes show(panel) and window(). The app side can supply the real controller behind it. The call sites keep passing the same panel ids, so behaviour should not change. One edge case: window() probably returns null when no settings window exists, and sheetParent's callers still need to handle that. Tests that hold the controller directly switch their includes to app/SettingsWindowController.h. A test should confirm that the combined module's empty-click and menu paths still open the "combined" pane.